When a window writes a return file, it writes it without checking. A file with errors, such as a NIF with a wrong control character, is saved silently. Before writing, the user should see what is wrong and decide whether to save anyway. The agency's own tool still has the final word, so the write must not be blocked outright.

Today the write buttons in the periodic, informative and 340 windows call dm().GeneraFichero() straight away. checkFile already reads the bytes and returns a FileCheck that has clean() and report(name), but nothing calls it before writing. I want one shared helper beside checkFile that takes the Prompts and the bytes. If the check is clean it returns true at once. Otherwise it asks a question built from report("El fichero") plus "¿Desea grabarlo de todos modos?", with the title "Comprobación del fichero" and a Stop icon, and returns the user's answer. A hard refusal would be wrong here, since the agency's validator decides in the end. Putting this in one function keeps the three windows alike.

Each caller has to pass the exact bytes that would be written. That is BytesFichero() for the periodic window and toWin1252(ComponeFichero()) for the informative ones. This probably means composing the file twice, which is acceptable. A test should pin down that answering No leaves no file on disk and that the question names the NIF. Answering Yes should write the file. Existing tests whose data holds a bad NIF, such as B30000066 in the 347 test, need a valid one so the file still gets written.